The service panel's "read block" command needs a guarantee for the case where the requested block does not arrive. That covers the sync command going unanswered or being refused, and the block itself going unanswered or being acknowledged wrongly. In each case the user should see the single box "Kein Ack erhalten!". The block list, the text dump beside the test block and the output field must stay exactly as they were from the previous good read. A failed read must never show or save stale or zero-filled data as if it came from the decoder.

The read-block button loads a block into a 512-line list, writes temp.txt and shows output in AusgTxt. Today only the successful path is tested. The risk is that a failed read still refills the list and file from whatever buffer is at hand, for example a zeroed one. Nothing currently pins down what the user sees when the decoder does not deliver. Other test files now identify the decoder through a shared helper and let knobs apply "every" time after the bootloader is re-entered. That suggests the read path may now retry by entering the bootloader again, so the failure behaviour needs nailing down explicitly.

I will add one table-driven test with four cases: NoAnswer and ForcedReply on command 9 (sync), and NoAnswer and ForcedReply on BlockRead. First I do a good read of block 57 and capture the list lines, the dump lines and the shown text, asserting the list has 512 lines. Before each case I clear the boxes and the knobs. I also change the decoder's block 57 to all 0x5A, so that any refill, zeroed or fresh, would differ from the snapshot. I prefer this to a separate test per fault because the expectations are identical and SCOPED_TRACE keeps failures readable.

The knob selector uses a count of 1 so that only the first matching message is affected. I still need to check whether the read path's retry could then succeed and spoil the "single box" expectation. Each case asserts the prompts equal exactly "Kein Ack erhalten!", and that the list, the file and AusgTxt match the snapshot. If the production read path does not yet leave these untouched on failure, it needs fixing alongside.